The builder channel tests talk to the builder over a fixed local socket name and a fixed shared-memory block name. Those names are the same for every process on the machine. Two test runs at once, such as parallel CI jobs or a developer running tests beside a build, can therefore connect to each other's fake builder or unlink each other's block, and tests fail at random. The test cases should use names that belong to their own process, so that concurrent runs never meet. The real names the shell uses in production must stay exactly as they are.

Today the error channel opens the builder's socket with kBuilderSocketName and maps the block with kErrorBlockName. Both are compile-time constants, "TfrmMainPXN" and "/ZenthraErrors". The shell test file has a Builder helper that removes the server and unlinks the block in its constructor, then listens under that same socket name. Its destructor unlinks the block again. readBlock and the individual cases open the block by the constant too. The comment on TEST(BuilderChannel, Roads) admits the problem: the names are fixed, so the cases cannot run in parallel processes. Even one test binary racing another on the same machine is enough to break it, because each run's cleanup wipes the other's server and block.

The cause is that the names are global to the machine and nothing can vary them. I want one seam that the production code and the tests both go through. The channel code gets errorBlockName() and builderSocketName(). They return the constants unless a test has set overrides, and setErrorChannelNamesForTests installs the overrides. Empty values mean "use the real names", so clearing them is just passing empty arguments. OpenErrorChannel then calls these accessors in place of the constants, so whatever the test sets is what the shell under test actually uses.

I considered making the constants themselves configurable, for example through an environment variable. That would touch production startup and leave a way to redirect the channel outside tests. A plain setter that says "ForTests" keeps the production path unchanged while the override is empty. It also lets me keep kErrorBlockName and kBuilderSocketName as the documented real values.

There is a second test file that also stood up its own Builder on the real names. Rather than duplicate the rename there, it is better for that file to stop using the real channel entirely. It should record the errors handed to the builder through a hook. Then only the shell's channel test touches sockets and shared memory, and that test uses per-process names.

In this file, every place that used the constants moves to the accessors. That covers the Builder constructor and destructor, readBlock, the stat checks in errorsReachTheBuilderWithLineAndColumn and aBlockTheBuilderMadeBecomesOwnerOnly, and the cleanup loop in noBlockWithoutDebugFirstOrWithoutBuilder. shm_open and shm_unlink need a C string, so I pass errorBlockName().constData(). The returned QByteArray lives until the end of the full expression, which covers the call. The suffix "-test-" plus QCoreApplication::applicationPid() gives per-process uniqueness. The block name keeps its leading slash and goes through toLatin1, since shm names are byte strings.

The override is process-global state, so it must not leak into later tests. I restore it with a small scope guard whose destructor clears both names. An ASSERT that returns early from the test body still runs that destructor. Before installing the override, the test should check that the accessors return exactly "/ZenthraErrors" and "TfrmMainPXN". That pins down that the default path is unchanged and that production still meets the real builder. After that, the existing cases run unchanged against the suffixed names and cover connecting, announcing, the block's permissions and the no-builder cases. I rewrite the comment to say the names are now this process's own.